Piercing lookup-table creation becomes very slow on large source meshes. For most destination elements, every element away from the mesh's rim, the candidate search ends up scanning every source facet. The total cost therefore grows roughly with destination elements times source facets. The search should only cost in proportion to the facets actually near each element. The resulting table must stay exactly as it is now: the same facets tested, the same hits, and the same split-side fallback. Large models should then complete in reasonable time instead of stalling.

Today, for each destination element, CreateElementLookupTablePiercing builds six box conditions and sorts them by selectivity. It then takes one of two routes. If the element does not split and even the most selective condition, cond[0], admits at least 0.2 of nf facets, it walks all nf facets. It sets each facet's hidden flag according to whether its box fails the bounds, then calls CalcAllPointsFacetsRay with no work list. Otherwise it takes cond[0]'s run from the per-axis tables and narrows it by the other five conditions before calling the ray routine on the work range.

The cause of the slowness is that a single axis condition is a half-space. An element in the middle of the mesh has roughly half the facets on each side of each axis plane, so cond[0] routinely clears the 20% threshold and the code falls into the full scan. The narrowing path does no better on big runs, because it still touches every entry of the run. The per-axis tables can only cheaply tell apart elements near the rim.

I want a spatial index that answers the six-condition box query directly. I will build a uniform grid once over the facet boxes that are already computed, listing each facet in every cell its box touches. Cell size starts at twice the mean largest box extent and grows by 1.5 until the cell count is at most about 4·nf + 64, which bounds memory. A query visits only the cells the query box covers. It deduplicates with a per-facet stamp, applies the exact six inclusive comparisons, and sorts the result by index so the order is deterministic. An octree or BVH would also work, but the boxes are fairly uniform mesh facets, and a grid is simpler and fills work's index list the same way the narrowing path does. Small runs stay on the table narrowing, with a cutoff of 256 for cond[0].count, since that is cheap and already correct. Larger runs go to the grid whether or not the element splits.

Both routes then share one tail. If count > 0, they call CalcAllPointsFacetsRay on the work range, and on failure with splits they run PierceSplitSides. The old full scan only ran when the element did not split, so its missing split fallback never mattered. Now the grid route gets the fallback naturally. The full scan is the only place that set facet hidden flags. I still need to check whether anything downstream reads those flags after this routine, or relied on them being reset. The old scan also skipped null facets, while the grid lists every index. The narrowing path already passes table entries without that check, so CalcAllPointsFacetsRay probably copes, but I will confirm.

On edge cases, coordinates outside the grid extent clamp to the edge cells, so no overlapping facet is lost. A NaN coordinate clamps to cell 0 rather than indexing out of range. If every box is degenerate (mean size 0), the cell size falls back to 1 and the growth loop still bounds the cell count. With nf ≤ 0 the grid stays empty and the query returns nothing. Building can throw bad_alloc on huge meshes, and I return -1 as the routine's other failures do. The stamp counter is an int incremented per query, which I should keep in mind, though it only matters after billions of queries.

Tests should pin down that the table produced for a mesh large enough to exceed the cutoff matches the result of brute-force box filtering plus ray tests. They should cover boxes touching the query exactly on a face, since the comparisons are inclusive, and a splitting element whose candidate run comes from the grid. A grid query should return exactly the facets satisfying all six conditions, in ascending order, with no duplicates even when a facet spans many cells. A coarse check that a large flat mesh no longer scales quadratically would also be useful.